Two of our benchmark programs each carry their own private copy of the same "time a child process and take the median" helper, and the copies have already drifted. One sets a working directory, waits up to 120 seconds and prints the child's stderr on failure. The other waits 60 seconds and prints only the program name. I want both benchmarks to time their child processes through one shared piece of benchmark support. Fixes and diagnostics should then apply everywhere, and new process benchmarks should not need yet another copy.

Right now the check benchmark, which makes many one-block chart files, and the big-chart benchmark each define a `medianRun` in their anonymous namespace. Each version runs a QProcess `runs` times with stdout sent to the null device. It times each run with QElapsedTimer, exits the whole benchmark if the wait times out or the exit code is nonzero, sorts the times and returns the middle element in milliseconds. The two copies differ in three ways. The first takes a folder and sets the working directory. It waits 120000 ms rather than 60000. It also includes `readAllStandardError()` in its failure message. So a failure in the big-chart benchmark currently tells you much less.

I'll move this into a shared `bench::medianRunMs` declared in a new `benchprocess.h`. Its arguments are program, arguments, run count, then an optional working directory. Putting the folder last as a default lets the big-chart call stay as `{chart}, runs` and the check benchmark pass `dir.path()`. The alternative is to keep the helpers local and only fix the drift by hand, but they would drift again. The shared version should keep the richer behaviour: print stderr on failure and exit nonzero. It needs a timeout long enough for the heavier check run. The 120-second limit is the safe choice. With the helpers gone, each file no longer needs QElapsedTimer, QProcess or `<algorithm>`, so those includes go. The rest of `<vector>` use still needs a look before dropping it. The build must compile the new helper into both benchmark targets.

Worth checking: with an even run count like 20, `times[size/2]` is the upper middle value. That is the same as before, so printed numbers should stay comparable. A quick check that both benchmarks still build, run and print their ratio lines is enough.